A password field whose text area is narrower than one masking star still draws part of a star, clipped at the edge. A field that cannot fit a whole star should look the same as an empty one. Otherwise stray fragments of a star appear inside very small fields.

The existing test already checks that no star pixel lands on the last column before `right_gap`. That covers clipping at the right edge. It does not cover a field whose inner width, after `left_gap` and `right_gap`, is smaller than a single "*" as measured by `get_text_width(255, 65535, -1, "*")`. In that case the drawing code probably still starts a star and lets clipping cut it off. It likely does so because it decides how many stars to draw from the number of characters, or rounds the count up, rather than counting only the stars that fit whole. The fix I want is to draw only whole stars: the count should be the inner width divided by the star width, rounded down. Shrinking the clip rectangle would only hide the symptom, and the result would vary from font to font.

The test should pin the boundary exactly. It sets the field size to `left_gap + right_gap + star - 1`, draws, and captures the pixels. It then clears the text, draws again, and expects the same pixels. Comparing against the empty field also covers the caret. A field with text whose stars do not fit should probably place its caret where an empty field would, and I still need to check that the caret logic uses the same fitted-star count.